Reading the configuration from the gateway currently overwrites the open document without warning, so any unsaved edits are silently lost. Before replacing the document, the user should get the usual save question: Cancel keeps the edits, No discards them, and Yes saves them first.

Right now MainWindow::Execute sends Command::ReadConfiguration straight to commands_->ReadConfiguration(). The configuration read from the gateway then becomes the document, whatever state the document is in. Other commands that replace the document probably go through documents_->MayDiscard() already, since it asks the save question and only returns true once the user has allowed the replacement. So I'll put that check in front of the read rather than build a new prompt. I keep it in the dispatcher, not in commands_, so the document-lifecycle question stays with the window and the gateway command does not need to know about documents. When the user cancels, MayDiscard returns false and nothing is read, so the edits and the busy state stay as they are.

The test should load an edited image by calling ShowReceived and answer the message box with each of the three answers. For every answer it should check that the question shown first is "strDataSaveQuestion". After Cancel the committed device name must still be "Edited" and no file is written. After No the committed name becomes the gateway's name. After Yes a file dialog is answered, the file must exist, and then the gateway's name is committed.